The comments above the test cases have grown long and repeat detail that the test bodies already carry, which makes the suites slow to skim. The comment over the shared-palette test should say in fewer words what the test checks.

The comment over OneScenesFramesShareOnePaletteAndACutStartsAnother takes three lines. It describes a photo with a moving cursor, then its negative as a hard cut, 30 frames at 15 fps each. It says the first scene's frames share the GIF's global table, the cut starts a second palette, and the result is smaller and looks about the same. I want two lines that keep the substance: 30 frames of the photo with the cursor, then 30 of the negative, one palette per scene, a new one at the cut, a smaller file with about the same look. I drop the frame rate and the global-table wording. The test body still sets up those specifics, so the comment only has to give the intent.

This is the same tightening I am doing on the still-import comments. Only the comment changes here. The test's code and assertions stay as they are, so nothing new has to be pinned down.